The memory-limit test for loading a spread-out ship still drives the editor the old way. It binds through a frame call that no longer matches how the display runs a frame. It puts the ship's lists in place directly instead of loading them. It edits by pushing onto the lists, so the ship's change record never sees the edit. I want the test to run load, edit, bind and save the way the editor really does. Under a tight limit, an edit that cannot get room should be refused, with the saved file left as it was, rather than counted as a failure.

Right now `bindOneFrame` calls `bindEditorFrame(ship.triangles, ship.attachments)` and prints "memory is short" when it returns true. The display callback no longer works that way. It calls `bindFrame(s)`, draws, and only then calls `forgetShipChanges(s)`. The binding now takes the whole ship and works from its record of changes. So the test helper should call `bindFrame(ship)` and then `forgetShipChanges(ship)`. Without the forget, every frame in the test would keep redoing the same changes, and the test would stop matching the editor's frames. The old stderr line goes too, since the binding no longer reports shortage through a return value.

Setup in the forked child is the second problem. It assigns `ship.triangles` and `ship.attachments` from `old` directly. That skips the room reserved for growth and the binding prepared before the ship is adopted. `adoptShip` does that work, and it is static in the save/load code today. I'll make it visible and have the child adopt a copy of `old`. If it refuses, the child exits with `DIED`. That happens before the address limit is applied, so a refusal there means something is broken, not that memory ran out. The declaration also has to reach a header the test includes. The include of the plain binding rule moves to `tests/bind_plain.h`, and the binding header becomes `bind/binding.h`.

The edit is the third problem, and the one that matters most. Pushing straight onto the vectors bypasses the change record, so the next `bindFrame` would not know a triangle and an attachment arrived. Under the limit, a push past the reserved capacity can also throw, which ends the child. I'll make the edit through `appendTriangle` and `appendAttachment`, which probably come from `edit/pointer_edit.h` and record the change. Before appending, I'll ask `roomForGrowth()`. That is probably a check on whether the reserved room still covers another triangle and attachment. If there is no room, the child saves the unedited ship and exits with a new outcome, `EDIT_REFUSED`, numbered 16 after `DIED`.

I could catch `bad_alloc` around the pushes instead. That would only test that a failure is survivable. It would not test that the editor declines an edit it cannot hold and keeps the ship whole. Checking first matches what the editor should do. Saving afterwards shows the refused state still writes a valid file.

The parent's check of the outcome then accepts `REFUSED`, `LOADED` or `EDIT_REFUSED`. Anything else is reported with the spare KiB and the signal, as before. When the saved file is parsed, the expected counts depend on the outcome. On `LOADED` the file should hold one more triangle and one more attachment than the spread ship. On `EDIT_REFUSED` it should hold exactly as many as the spread ship, because the edit never happened.

What the test should pin down is that the editor never dies at any spare amount in the range: the load is refused, the edit is refused, or everything succeeds. The saved file must always reflect exactly which of those happened. Elsewhere, the grid test and the rendering test move onto the same `bindFrame` and ship-based API, so their setup helpers change alongside this one. I still need to look at whether other callers of `bindEditorFrame` remain.